When Gleam! is already running and the user opens a project file from the desktop, the second start only raises the existing window. The project it was given is ignored. The running program should open that project, the way the Open command would. It should leave things alone if that project is already open, or if a dialog is waiting for the user.

A termination signal should also end the program promptly, even during a long run.

Finally, the window program's start-up is currently buried in the program's entry file. Its checks, window placement and start dialog cannot be tested, and they should be.

Today the entry file defines a local WindowApplication class on top of AEApplication. Its open() runs the base checks, then refuses a primary screen with a depth below 15 and shows "You need at least 32768 colors to run Gleam!". Otherwise it builds an AEMainWindow, centres it and shows it. SingleInstance::claim() takes no argument, so a second start can only ask the first one to raise its window, and argv[1] is dropped. The signal timer calls app.quit() as soon as the flag is up. If a long run is in progress, the quit probably waits for that run to finish.

I want that class moved into its own AEWindowApplication so that tests can build it the way the program does. The test needs two seams. One is screenBitsPerPixel(), so a test can fake a shallow screen. The other is windowMade(), so a test can give the window a scripted file chooser. The new class also needs to expose window(). With that in place, the entry file shrinks to creating AEWindowApplication with the project argument. I compute that argument once, from argv[1] when argc > 1, and hand the same string to claim(). SingleInstance then needs claim(const std::string&) and setOpenHandler(). I still have to check how it carries the path to the running instance. In particular, an empty argument should only raise the window and never become an open request.

In the running instance, the open handler logs the request. It opens the project only if three things hold: a main window exists, the path differs from app.projectPath(), and no modal widget is active. The modal check matters because the start question dialog may still be waiting. Replacing the project underneath it would leave that dialog answering for the wrong project. Reopening the project that is already open would needlessly reset it. The raise handler stays as it is, so the window still comes forward. For the signal, I call setCancelRequested(true) before quit(), so a long run stops at its next block rather than holding up the end.

Tests should pin down the start sequence end to end. A depth under 15 should refuse to open. The window should be shown at its size and centred. Each of the start dialog's answers (create new, open existing, cancel) should be checked, along with whether the engine runs and the window shows while the dialog waits. A project named on the command line should open, and the project should be saved at shutdown. The main-window tests can share a fixture for building the app and window instead of repeating that setup.